The code that talks to the zub server lives in a namespace nested inside the project namespace and also called `zub`, so `zub::` points at different things depending on where it is written. That makes names confusing and easy to misread. The server-client code should get a distinct name, and the test harness should keep building against it.

Right now the harness sits in `zub::testing` and writes `zub::HttpClient` and `zub::ZubClient`. Those names only resolve because, from inside `zub::testing`, lookup of `zub` probably lands on the nested `zub::zub` rather than the outer namespace. Elsewhere, callers spell it `zub::zub::ZubClient`. The same class is written two ways, and neither says it is about the server. Once the header and namespace move to `server/` and `zub::server`, the harness has to follow. I will swap the include to `server/zub_client.hpp`, keeping the includes sorted, and qualify `client_or_throw` and the `ZubClient` built in `Harness`'s constructor as `zub::server::`.

I could add a namespace alias or using-declarations so the harness stays short. I would rather write the qualified name in full, as the shell, the lib setup, the paths code and the other test support do, so every caller reads the same way. The behaviour does not change: one client with a proxy for https and one without for http, both using `options.timeout`. So the test that matters is that the harness still compiles and its existing tests still pass. I still need to search for any remaining `zub/` include or `zub::zub` use.